A window move drag that starts from a mouse-move handler does not reliably anchor to the point the user grabbed. The window should keep that grabbed point under the cursor while following the mouse until the button is released. Callers of BeginMoveDrag should be able to say where the grab happened.

Today BeginMoveDrag takes no arguments. Both callers start the drag from inside a mouse-move handler: TGame::FormMouseMove, and the test, which starts only once X passes 120 with the left button held. So the drag probably works out its grab point on its own, likely by asking for the pointer position at some later moment. By then the pointer may have moved on from the event that set off the drag, so the anchor can drift. The handler already holds the exact client X and Y of that event. Passing them in is more direct than a fresh pointer query, which would always lag behind the event.

I am changing the signature to BeginMoveDrag(X, Y) and updating both callers. In the test, the move handler has to name its Y parameter, which it currently ignores. The coordinates are client-relative, so the implementation probably still needs the window's position to map them to the screen. That part needs a look. The test should pin down that the window follows the mouse after the drag starts and stops when the button is released, with the OnMouseUp count checked.